A picture can reach the selected transmit page in several ways: Load, Capture, the thumbnail browser, and opening a picture from the gallery history. The thumbnail browser and the gallery each handle this through their own hands on the main window, and the rules differ between paths. A picture opened from the history should never become the file that "Save" writes over, and it should not offer "Reload". It should also not be smoothed when enlarged, because it should appear as it went over the air. Every path should follow one consistent set of rules, and the browser and the gallery should stop depending on the whole main window.

Today LoadWorkingPicture does everything in one body. It reads the file, or acquires a capture from CaptureDevice or the first listed device, and only then assigns the page, so a failure leaves the page alone. It then always fits the page smoothly, always enables Reload1 and always sets LastLoadedFile to the name passed in, even for a capture. The thumbnail browser reaches the global SSTVForm, sets LoadSourceIsFile itself and calls LoadWorkingPicture. The gallery holder keeps its own copy of "the steps of a load into the selected transmit page" after reading a history picture. So the rules for smoothing, Reload and Save's target live in more than one place, and the history path can drift from them.

I want one entry point that takes the picture and where it came from: a file with its path, a capture, a history picture or a template. It then decides everything from that origin. A file or a capture is enlarged smoothly and enables Reload. A history picture or a template is fitted without smoothing and disables Reload. Only a file sets LastLoadedFile, and the other origins clear it. LoadSourceIsFile follows the origin, false only for a capture. I'd rather put this behind a small interface the main form implements, with PutIntoTransmitPage, ChooseFileSource, PutPictureFile and CallsignOf, than keep handing TSSTVForm around. That lets TThumbs take the target in its constructor, so startup passes SSTVForm. TGalleryHolder takes the target, the main window, the View menu and the station notices. The gallery then drops its copied steps and goes through the same entry.

LoadWorkingPicture shrinks to choosing the source. For a file it hands off to PutPictureFile. That probably does the read and the "Cannot open file" error before touching the page; I need to check that the interface keeps that guarantee. For a capture it resolves the device and passes FromCapture. The "No scanner or camera was found." error must still come before any page change. The browser's folder change and click call ChooseFileSource and PutPictureFile. LoadPict1Click calls ChooseFileSource.

A test with a fake target should pin down that a thumbnail click calls ChooseFileSource and then PutPictureFile with the clicked name. On the form, it should check the following:
- A history origin leaves LastLoadedFile empty and Reload1 disabled.
- A file origin records its path and enables Reload.
- A capture clears LastLoadedFile and sets LoadSourceIsFile false.
- An unreadable file or a missing device leaves the page unchanged.
- The gallery's Sent still gets the callsign through the target.